A failed database compaction (the COMPATTA step) currently goes unnoticed: the run keeps going and can end reporting success. A failed compaction should fail its step and end the run as unsuccessful. Separately, the mail-orders step should be able to notice when the operator presses Stop.

In this file the adapter's CompattaDatabase returns void and simply forwards to m_steps.CompattaDatabase. On the EngineSteps side, the compaction result is only stored in m_lastCompactionOk, exposed through lastCompactionOk(), and the run flow never reads it. So the host interface has no way to hand the outcome back to runStep. I'm changing the interface method to return bool. I prefer that over having the run code query lastCompactionOk afterwards: that getter would tie ExtractionRun to EngineSteps, and the stored flag becomes stale state. The adapter here just returns what m_steps reports. UnconnectedEngineHost returns false after logging unavailable. runStep assigns the result to success. The test host's compact stub needs a compactOk switch, and a test should pin that a failed COMPATTA is followed by close, close, nosuccess, and that the later ALTRO step does not run.

While building the EngineSteps dependencies in the Engine, I'm also passing a stopRequested callback that reads p.state.stopped(). MailOrdini can then check it between items, since it probably loops over orders. The lambda captures the state by reference, which should outlive the steps object, but that lifetime still deserves a look.